The test driver keeps its own copy of the editor's command and control IDs in a private `ids` namespace. It duplicates the numbers the editor defines in its resource script. If someone renumbers or adds a menu command or dialog control on the editor side, the driver's copy can drift without anyone noticing. Then the checks post the wrong commands or ask for the wrong controls. The driver's scenarios should use the editor's own identifiers for menus, dialog items and the link control's private message, so that one definition serves both sides.

Right now this scenario file pulls `editor_ids.h` and refers to `ids::kAbout`, `ids::kReadme`, `ids::kLink` and `ids::kLinkSetTarget`. It posts the About command, finds the readme box and the link by dialog item, and sends the link its set-target message through `SendAndWait`. These are hand-copied numbers. The failure text even says "control 1003", a sign that the driver has been tracking the editor's numbering by hand. The clean fix is to include the editor's `resource.h` and `link_control.h` and use `IDM_ABOUT`, `IDC_ABOUT_README`, `IDC_ABOUT_LINK` and `kLinkSetTarget` directly. A build check comparing the copy against the original is the other option, but it still keeps two lists to maintain.

This is not a one-file edit. Every driver source that includes `editor_ids.h` moves over the same way: the soak run, the placement checks, and the shared scenario support with its colour-radio helpers. In the soak run's map-key table, the separate `EditMode` field goes away. The model is then driven by `model.Command` with the menu ID, and the support helper asks `model.MenuState(IDM_DELETE_ITEM)`, which means the model has to understand those IDs. Some captions that the editor formats itself, such as the open-image chooser, now come from `EditorText` through `run_language.h`, so I include that header here as well. Once no driver source uses `editor_ids.h`, it can probably be deleted, but I still need to search the project for remaining users first.

Behaviour should not change, only where the numbers come from. The about scenario should still open the dialog, match the readme text, find a `LinkClass` control with the expected label, and accept a 255-character target. Running the existing scenarios is the test. In particular, the link check and the colour radios, which rely on BLUE, RED and PURPURE being consecutive in the soak's `+ (round_ + i) % 3`, have to keep passing.